When the stay form starts the mail companion "listonek", it runs it by bare name, so it only works if the program happens to be on the search path. It should launch the program from its known install location beside the application. The test should expect that full path.

Right now the OtwarcieKoperty test clicks SpeedButton18 after filling the Poczta field and expects the recorded launch to be just "listonek" followed by the address and "@" plus the envelope root. That bare name means the launcher depends on the search path to find the companion. The start-up code probably needs to build the program's full path instead, likely through the same helper the test will use, plikProgramu. That change still has to be made in the launch code. I would rather have the test ask plikProgramu("listonek") than hard-code a directory, so it stays correct wherever the binaries end up.

The test should still pin down that exactly one launch is recorded. The arguments must keep their order: the mail address first, then "@" joined to koperta.korzen(). The working directory must still match the canonical envelope root, and no dialogs may appear. Other tests that record "listonek" or similar launches probably need the same update, which still needs a look.